The profile picker has no visible form over the main window. Its category and entry panels with their images are not drawn, and the pointer cannot drive it. That means a user cannot hover over or click their way to a profile. The main window should show the picker and report a missing picture without failing.

Today the main window header declares controls such as the job list, message log and power-off dialog, but it has nothing for the profile picker. The core ProfilePicker in the session now owns category, page and selection state, yet no widget draws it. I'll forward-declare a PickerView class and give Tfm_main a picker_ pointer plus a picker() accessor, so tests can reach its panels, entries and categories. The view is built last in createControls so its panels sit above every other control. Keeping it a separate QObject that watches the window, rather than folding panels into Tfm_main, keeps drawing apart from the core state.

In bindSession I connect pictureMissing, which the view emits only for the first missing picture, to showProblem. I also tie the picker's changed signal to the play panel's visibility. In showEvent I apply the layout variant to the picker and restore its entries before loading settings.

A test should open the picker from the "profiles" object and hover a category, then check the panels switch. It should check that hovering an entry sets the current profile and that clicking one closes the picker and updates the profile text and size combo.